A job loaded from a file can give a two-speed or variable motor's other speed above the nameplate speed. The chart is currently sized only from the nameplate speed, so that higher running speed falls at or past the right edge. Also, a variable drive's shaded operating range is drawn only when the low speed is below the nameplate speed. The axis, the Hz scale and the operating-range band should cover every speed the motor runs at, whichever of the two speeds is higher.

Today `dataLines` shades the operating range only when `a.variable && a.motorSpeed > a.lowSpeed`. It runs from the clamped low speed to the motor speed. `DescribeChart` builds the x axis from `motor * 1.1`, where `motor` is the nameplate speed, falling back to 1 if that is not positive or finite. So if a file swaps the roles and the "low" speed is actually higher, the band vanishes and the axis stops short of the real top speed. Its operating line then sits at or beyond the frame. The analysis side now has `HighestRunningSpeed` and `LowestRunningSpeed`, and flagging and `speedTypeText` already use the smaller of the two speeds as the range start. The chart should agree with them rather than carry its own ordering logic.

I'll size the axis from `HighestRunningSpeed(a)` and keep the same positive/finite fallback. The band will span min(lowSpeed, motorSpeed) to the highest speed. I start the band from the plain minimum, not `LowestRunningSpeed`, because that one also folds in the minimum drive speed, and the current band does not. The Hz scale is probably derived from the same axis, so it should stretch too. A test should cover two-speed and variable cases with the other speed above nameplate. It should pin that xMax reaches at least 1.1 times that speed, that both operating lines sit inside the frame, that the last Hz tick is as expected, and that the layout has no problems.